Today a single LZ-packed file is listed, tested and extracted by its own separate code, which has a private exit-code enum and its own error messages. As a result it ignores the options that archive commands honour. LZ files should behave like archive members under list, test and extract, with the same options, messages and exit codes. Users should not get a second, inconsistent behaviour just because the input is an LZ file.

Right now the header declares ListLzFileCommand, TestLzFileCommand and ExtractLzFileCommand, each taking loose arguments such as nameOverride, bare, destDir, toStdout, keepBroken and quiet. The implementation has its own enum of EXIT_DONE, EXIT_FAILED_CHECK and EXIT_IO, plus a local ReportProblem, and ListLzFileCommand prints its own header line. The new extract command already runs on LszOptions with existing-file policy, member patterns and a shared Complain/WorseExit path. The LZ functions cannot take part in any of that. I'll replace the three commands with TestLzFile and ExtractLzFile, which take the path and an LszOptions, so that they read the same settings. I'll also switch ExitFor to the shared SQ_EXIT_* codes.

For listing, I'd rather not have the LZ code format output. DescribeLzFile returns an LzListing with the content, resolved name, CRC-32 of the unpacked bytes and the packed file's mtime. The shared lister can then print it in its own layout, and LzExitCode exposes the code mapping. That means including options.h and ctime in the header. Callers in the command table need updating. Tests should check that a read error gives the I/O code and a bad stream gives the member-failed code, and that the CRC matches the unpacked data.